In the spread window, the joined reading is one undivided centred block of text. With several positions it is hard to see where one card's text ends and the next begins. Each title should stand out on a line of its own with its text beneath, and the reading should open at the top, so the joined view is easier to follow.

Today fillTexts fills each per-position box from m_reading.text(k), and for m_joined it passes m_reading.joinedText() to setCentredText as one string. That gives no visual structure: titles and bodies run together in the same format. Adding markers inside joinedText would change the string that other code probably relies on, for example exporting. So I'd rather build the joined view myself. I'll loop k from 1 to m_reading.count() and write into m_joined's document with a QTextCursor. Each title goes in a heavier weight and a brown colour, and its text goes in its own bold block. Every block is centred to match the other boxes.

The first heading has to reuse the empty first block instead of inserting a new one, or a blank line would lead the view. Later headings get a top margin to separate the sections. I clear first so that refilling doesn't append, and I move the cursor back to the start so the view opens at the top. The new helper needs a declaration in the header. A test should check that there are two blocks per position, that the titles and texts come in the right order, and that refilling doesn't duplicate content.